Popup menu 1 offers line repairs (fix checksum, fix byte count), but they always apply to the caret's line. A right click does not move the caret, so a user who right-clicks a broken line elsewhere sees repairs for the wrong line, or none. The menu should instead speak of the line under the pointer when it opens over text. When it opens away from the text, for example with the context-menu key, it should fall back to the caret's line. A repair chosen after its line has changed should do nothing, even if another line with the same fault now sits in that place.

Today showEditorPopup hands PrepareRepairItems the editor and the format, and the items are built from RepairsOfCaretLine. RunRepairCommand calls RepairsOfCaretLine again when an item fires. Both ends look only at the caret. The test helper popupOn hides this, because it moves the caret to line n with SCI_GOTOLINE and then opens the menu at the window's centre. A real right click never moves the caret, so the test passes while users get the caret line's repairs.

I will give showEditorPopup a line taken from the click point. A small PopupLine maps the global point into the viewport and uses SCI_POSITIONFROMPOINT to find the line. It accepts that line only if the point lies vertically within that line's height, measured from SCI_POINTYFROMPOSITION and SCI_TEXTHEIGHT, because below the last line the nearest position still lands on that line. Any other point falls back to CaretLine. PrepareRepairItems then takes the line and returns a RepairTarget holding the line number and its text. MainWindow keeps that in m_repairTarget and passes it to RunRepairCommand, so the action can be checked against the menu it came from. The startup call to PrepareRepairItems passes -1.

The earlier guard against a stale repair probably only caught cases where the caret line no longer had the fault. Keying on the line alone is not enough either: if line 1 is replaced by a different record that has the same kind of fault, a blind fix would still apply. So RunRepairCommand has to re-read the target line and refuse when the line is gone (index below zero) or its text differs from what the menu saw. Recomputing the repair, rather than storing it, keeps the applied fix consistent with the current text.

The tests need popupOn to behave like a real right click. It should park the caret on line 3, a good line, and click a few pixels inside the start of line n using the SCI_POINT*FROMPOSITION calls. The existing per-line checks then prove that the pointer, not the caret, chooses the line. A new case opens the menu at window point (1,1) with the caret on line 1 and expects the checksum item to read "Исправить контрольную сумму на EE". Another case replaces line 1 with ":0400100001020304E3", which has the same checksum fault, and expects the line to stay unchanged after the stale item fires.